Streamed GWSample playback has no test for a loop that starts after frame 0 and spans several decode chunks. Every pass of such a loop must resume decoding at the loop start, not at the beginning of the file, or the second pass will sound wrong or fall silent. The reader's seek also needs checks that it lands on any frame, forward or back, and then yields exactly what a full decode gives. Both behaviours should be pinned for mono, stereo and mid-side stereo, so that a wrong loop or seek shows up as a test failure.

The GWSample tests today check that the writer round-trips through the loader, and that a loop covering the whole file starts the next pass in its first chunk. A loop starting at 0 cannot show whether the stream goes back to the loop start or to the start of the file, because those are the same frame. Seek on FGwSampleReader has no direct test either. I want tests that separate the two cases. Seeking in this format is probably not cheap: the benchmark comment describes the first seek as decoding from the start and later ones going back to where the first arrived. That cached position is exactly what can go stale, so the tests have to exercise it.

For the reader, I decode the whole file once as the reference. Then a second reader seeks through a sequence of targets, and after each one I assert that frame() equals the target and that the next 700 frames match the reference at that offset. The targets are 30001, 12000, 12000, 12001, 25000, 0 and 39300. They cover a forward seek and a backward seek, a repeat seek to the frame where the last seek arrived, and an odd frame that falls in the low nibble of a byte. They also cover the file start and a final run that ends exactly at the 40000-frame end. I run this for one and two channels, with the stereo case using mid-side. I compare with std::equal and stream the target on failure, so a mismatch reports which seek went wrong without dumping the buffers.

For streaming, I rely on the shared expectStreamedLoopEqualsWhole helper. It plays the same file whole and streamed until the loop has run twice, compares the two sample for sample, and reports only the first differing index. It also asserts that the second pass is not silent in the whole play, so a stream that goes quiet after wrapping shows up. playAll now mixes both channels interleaved rather than only the left one. Without that change, a mid-side or right-channel error in stereo would go unnoticed.

I use a loop starting at 30001 with a length of 50000 over 100000 frames. At 44.1 kHz the chunks are 22050 frames, so the loop starts inside a chunk and crosses several chunk boundaries. I cover mono, plain stereo and mid-side stereo. The odd loop start also puts the wrap point in a low nibble. The Vorbis side probably gets the same pair of tests, and benchmarks time the wrap for both formats. This file only needs the algorithm header for the new GWSample cases.